The edit-result, start/send-result, device-status types and the layout/timer constants are named with a "Uart" prefix. Yet the LIN, ISO 14230 and test-UART pages all share them. The prefix misleads readers about what these types cover. They should carry a page-neutral name wherever they are used, with no change in behaviour.

Today the LIN dialog's master ID and data handlers take a UartEditResult from LinPage::MasterIdChanged and MasterDataChanged. They pass it to ShowFieldEdit. The same type is returned by the slave, LACKB, byte-field and BRG edits, and by the range From/To edits. It is also used by the 14230 format edit and the test-UART data edit. Start, Send and RefreshDeviceStatus return Uart-prefixed types too. None of these are UART-specific. They describe the outcome of a page edit or operation. I am renaming them all to Page-prefixed names: PageEditResult, PageStartResult, PageSendResult and PageDeviceStatus. The gap and timer constants become kPageLayoutGap, kPageKeepAliveTimer and kPageCyclicTimer.

This is a pure rename, so this dialog only needs its two local declarations updated. The page headers, their implementations and the shared dialog helpers (ApplyEdit, BindHexDataEdit) must change in step. I'll grep for any remaining Uart-prefixed uses of these types. The check is that everything compiles and existing tests pass unchanged.